The test suite checks some behaviours more than once. The prefs command's default output, with both blocks, is compared against a fixture and then run again further down. Other suites repeat starting-state checks too. Each behaviour should be pinned in one place, so that a single change does not mean editing several tests.

In PrintsTheCodeWithTheChosenBlocks, a table of flag sets is run through `prefs`. Each output is compared with a CRLF fixture under setting_saver. The table has four rows: no flags, both `--no-write` and `--no-read`, only `--no-read`, and only `--no-write`. After the loop, the test runs `prefs` again with no block flags and with typed names such as "kul\"lanici" and "Ayarlar". That run already produces both blocks, so the no-flag row in the table repeats it.

I'll drop the no-flag row and the both-off row, and keep the two single-flag rows that pin each block on its own. The later run stays as it is. I'll put a short comment above it saying it covers both blocks and the typed names as written, because that is now its role. Before I drop the both-off row I still need to check that producing neither block is covered elsewhere, for example in the setting-saver model tests. The same cleanup applies to the designer and setting-saver suites, where starting-state checks repeat what other tests already assert. I'll make sure each assertion I remove is still checked somewhere else.